The reader entry points still name their output vectors after old form controls: List3 for the KISS file choice, List2Paths for the text dump choice. These names say nothing about the contents. Callers and tests should read what the argument actually holds: the files the user picked in the dialog.

OpenKissFiles takes a std::vector<std::string>& called List3. It fills it from ListSelectedFiles(selection), loops over it, and leaves it alone when AcceptSelection rejects a cancel or an over-long selection. The header comment and the KISS tests also use List3. OpenTextFiles does the same with List2Paths and hands it to host.setList2. These are leftover control names. The ReaderHost interface is moving to descriptive names, with setFileList and setSourceStatsList, and the status and count methods move into StatusView. So I am renaming both parameters to chosenFiles, and the header comment along with it.

This is a pure rename. Behaviour stays the same: the vector is kept across cancelled dialogs, an empty selection yields a single empty path, and OpenTextFiles now passes the vector to setFileList. In the tests I rename the local vectors. The assertions should keep checking that the vector holds the chosen paths in order and is unchanged after a cancel or a too-long selection.